When a compressed replay is damaged (a corrupt stream or a bad trailer, not just a cut-off file), playback init currently goes on and plays whatever came out. It should refuse such a replay with a logged error. A file cut short should still play up to the cut.

Right now init unpacks the recording into a ".raw" file. It loops on gzread in pieces of unpack_piece bytes, writes each positive result, and stops when a read returns less than a full piece. It never checks why the loop ended. A negative gzread result means zlib hit a real error, but the code treats it like end of file. It then opens the raw file and starts reading ints from it, so a corrupt replay gets parsed as if it were valid. A clean end or a truncated input gives a short or zero read. A data error or a bad trailer gives a negative one. So I record whether the last got was below zero, and that keeps cut files playable.

I set the flag inside the block so the ofstream is closed before I act on it. When the flag is set, I log with log_report('*', ...) and include the path, the same way other init failures log fatal errors. Then I return -1 before input.open. Whether callers already treat -1 as a failure still needs a look.

Tests should cover three cases. A flipped byte inside the deflate stream, or a bad CRC, must make init return -1. A truncated gzip must still initialise. A plain uncompressed file must still pass through. One open point is that the .raw file stays on disk after a failure.